Several test sources, this code-table test among them, no longer match the project's formatting style. Some structs are packed onto one line. Case tables are aligned by hand. Some lines run past the column limit, and there is a stray double blank line. This makes diffs noisy whenever someone touches these files and runs the formatter, because unrelated lines change as well. I want these tests laid out the way the formatter would write them, with no change to what they test. Every case, expected value, comment and test name should stay exactly as it is.

This file tests the code manager. It has a parameterized suite, CodeLine, that parses lines like "005930 0|삼성전자" into a code, a class, a name and a consonant group. It has a fixture test that checks IsExistStockCode against a small table of Case structs. It also has a WhichChar test with a table of about thirty strings and their expected groups. The logic is fine. The problem is the layout. The Case structs sit on one line, the tables are hand-aligned with uneven padding, and the loop over the WhichChar cases puts its EXPECT_EQ on the same line as the for. That line is longer than the rest of the file allows. There is also a double blank line after the CodeTest fixture.

The cause is simple. These files were probably written or edited by hand and never run through the formatter. The neighbouring test files show the same drift: one-line structs, padded comments, and a dialog class with four-space indentation and a flush "public:". Those are being brought into line at the same time. So the goal is for the formatter's own output to become the checked-in text. The alternative is tuning the formatter to accept the hand layout. I prefer the first, because the hand layout is not consistent even within one table.

I considered keeping the tables in their hand-made grid and guarding them with formatter-off comments. That would protect the look of the WhichChar table, which currently reads six entries per row. But it adds markers that everyone has to remember. The formatter already produces an aligned grid of its own, seven entries per row with columns padded to match. So I let it reflow. The same applies to the parameter list for CodeLine. The formatter moves the first LineCase up beside the opening of ::testing::Values and aligns the rest under it, which still reads as one case per line.

I need to take care that nothing but whitespace moves. In the WhichChar table, the trailing comment about the extended syllable "똠" lying below "가" in code page 949 has to stay attached to the last row. In the IsExistStockCode table, the comment that the 6-character field is not the code has to stay on the "005930" row. Both do, because the formatter keeps a trailing comment with its line. The long-name case built from kLongName, and the Hangul strings in general, are wide characters in source. Column alignment may look uneven in some editors, but that is cosmetic. The for loop over the WhichChar cases gains no braces. It only gains a line break, so its single EXPECT_EQ is still the whole body.

Beyond this file, the same pass touches the menu lookup tests, the quick-move history tests, the ANSI/Unicode conversion tests and the investor dialog. All of these are the same kind of whitespace-only change. I should confirm that no other source file the formatter would rewrite is left out. Otherwise the next person to run it will see the same noise.

No new test is needed. What has to hold is that the suite compiles and produces the same parameterized test names, from Ordinary through HangulBeforeTheClass. Every expectation should keep its value, so the results match what they were before. Running the formatter a second time over these files should change nothing.